Building Python views of a large graph snapshot is slower and uses more memory than it needs to. Names, keys and ids already become one shared Python object each. Stage members do not. Every time a member appears in a view, its token text is parsed again and a fresh kind string, name string and params dict are built. Every input of every member also gets its own new (kind, index) tuple. Repeated member tokens and input references should reuse work and objects the way texts and ids do. Every dict and list handed to the caller must still be the caller's own to change.

Today `member_view` calls `parse_member_token` on `node.member_token(m)` every time a member is viewed. It then builds a new str for the kind, a new str for the name and a new params dict through `params_dict`. `member_refs_list` builds a new list, and each entry in it is a new tuple made with `PyTuple_Pack` from the shared kind key and a newly made int for the index. In a large graph the same member tokens and the same small input indices repeat constantly, so this is many parses and many small allocations that produce identical objects. The file already interns texts and ids in `texts_` and `ids_` for the same reason. Members are the gap.

For tokens, I key a cache by the member token's text id. I'm assuming `node.member_token_text_id(m)` exists, or that I add it, and that it indexes the same table as `texts_`. That lets me size a `members_` vector to `texts_.size()` on first use. Each slot holds the parsed kind, name and params. A slot counts as filled when its `kind` is non-null. On a failed parse I raise the same value error as now and return null, and I leave the slot empty so the next lookup raises again and does not return a half-built entry. I also build name and params before I set kind, so a failure partway through still leaves the slot empty. The kinds "op" and "red" borrow `keys_.member_op` / `keys_.member_red`; those keys probably have to be added next to the other keys. Any other kind gets its own str.

The strs can be shared as they are. The params dict cannot: it goes to the caller, who may mutate it, and a mutation would then show up in every other view. So the cache keeps a template dict and each view gets `PyDict_Copy` of it. That is still cheaper than parsing and rebuilding. I could have interned params through the text table too, but the dict itself still has to be a copy, so that gains little. The inputs list stays a new list per view for the same reason.

Tuples are immutable, so sharing them is fine. I keep two lazily sized vectors, `input_refs_` and `member_refs_`, one per kind, indexed by ref index up to a fixed cap `kSharedRefIndices` of 256. No real stage reads that many. A read store can still hold any index, though, so at or above the cap I make a fresh tuple rather than grow the cache without bound. That keeps the cache small. A hash map would also work, but a flat vector is simpler and faster for the small indices that are the common case. `member_ref` returns a borrowed-then-owned reference to the cached tuple. I need to confirm that `OwnedRef::borrow` takes a new reference, which `new_list` and `set_item` presumably expect.

The boundary matters: index 255 comes from the cache and 256 does not. The cached entry must also only be stored when the build succeeds. Setting it to a null result leaves it empty, and the error propagates.

Tests should pin down several things. Two views of the same member token must give identical kind and name objects. Their params dicts must be equal but distinct objects, so mutating one leaves the other and later views alike. Input tuples must be identical objects for small indices and still correct for indices of 256 and above. An unparseable token must keep raising ValueError with the same message on repeated calls. The kinds "op", "red" and any other kind must all come out as the right strings.